Searching GBK text can match an ASCII word on the second byte of a double-byte character. For example, in 這 (DF 40), "@" can match the 0x40 inside it, so a find stops in the middle of a character. A match should only begin where a real character begins, including when the second byte is below 0x80.

The findnext tests already check that matches start only at character boundaries. They use the mixed string, with a lead byte and a trail byte both 0x80 or above, such as D6 D0. They do not check trail bytes in the 0x40–0x7F range, which look like ASCII. In the buffer "\xDF\x40@", searching for "@" from position 0 must give 2, not 1. Searching from position 2 must also give 2, since the real "@" sits there. I am adding exactly those two expectations next to the existing ones.

The search probably has to walk from a known character start and step over whole pairs. It cannot judge a byte on its own, because 0x40 is ambiguous without its lead. That probably ties in with the wider rule the other tests set: 0x80 and 0xFF start no character, and a lead followed by a byte below 0x40 stays a single stray byte. The command-pane test for finding "@" and "f" next to 這 and 說 covers the same behaviour from the user's side.